The main window doesn't show the logs yet. Picking a log in the tree or from the toolbar's log drop-down only remembers which log was chosen, and the list stays empty. The application statistics frame is always blank. The Help button jumps straight to a web page. The Settings button just writes "not available" to the error log. I want the log views to list the day's connection records, the statistics to appear for the selected application, Help to offer a menu, and Settings to open the options dialog, so the panel is usable beyond editing rules.

Today, when the "Logs" view is chosen in ReadSelectedNode, the key is stored as a property on MainListView and nothing reads it. ShowAppRules clears AppStatText and hides the frame, so the statistics never show. LogMenu_Click sets SelectedNode and AppName by hand and then looks up a tree node by a hard-coded caption. The toolbar's Help opens HELP_LINK directly through QDesktopServices. ToolsSet only logs an error. The header therefore needs new public entry points. FillLogView fills the list for a key. SetStatLogInfo and UpdateAppStatistics drive the statistics. MenuSetLogWindow takes a key and a caption, so the drop-down and the tree share one path. AddNewLogMnu_Click and MainListView_MouseDown add a new application from a selected log row. LogMenu and HelpMenu accessors are built by a new BuildLogAndHelpMenus.

The parsing lives in a LogReader from LogListSettings.h, which the window owns through a unique_ptr. A timed refresh would otherwise rebuild the list every time and lose the selection and scroll position. To avoid that, I keep shownLogKey_ and shownLogRows_ and leave the list alone when a refresh brings nothing new. ShowAppRules reuses the same list widget, so it has to call ForgetShownLog. Otherwise a later return to the same log would wrongly look unchanged.

Link opening becomes an injectable OpenUrl std::function. Tests can then record the page or mailto target instead of starting a browser. The Help popup and the link labels both go through it, and I need to check that the constructor gives it a default. Tests should pin down the following:
- Reading by direction and permission across today's file only.
- Lines cut short, binary noise and foreign tags are skipped.
- Escaped paths and names are unescaped.
- Service ports map through PortNames.
- The system-process name is handled.
- GetPhrase returns the display words and the "0" default for SERVICE.